When a folder is walked, the MIDI files come out in a different order on Windows than on Linux if some names hold characters beyond U+FFFF. The order should be the same on every system: names sorted by their UTF-8 bytes, as the documentation promises.

Today walkFolder sorts a folder's entries by comparing filename().native(). On POSIX that is the UTF-8 bytes, but on Windows it is UTF-16 code units. UTF-16 encodes characters above U+FFFF as surrogates starting at 0xD800, which sort before U+E000 to U+FFFF. In UTF-8 those same characters start with 0xF0 and sort after. So a name with U+1F3B5 comes before one with U+FF21 on Windows and after it on Linux. I want the order to be the UTF-8 byte order everywhere, and pathBytes already gives a path's UTF-8 bytes for messages. Comparing pathBytes of the two filenames does that. Converting on every comparison costs a little, but folders are small. I'll leave a comment in walkFolder so nobody goes back to native().

The header comment on ListFiles should say UTF-8 bytes and that the order is the same on every system. While editing it I'll also write down how a folder's files are joined with the system's separator. A test should create the U+1F3B5 name, "z.mid" and the U+FF21 name in a folder. It should expect them in exactly that byte order: z, fullwidth A, then the musical note. On Windows that order is the one that would differ without the fix. The command-line tests that list expected paths probably need to build them with the system separator too.